The web API and the rotator network servers all reach the shared network-turn queue by asking the engine for it, so they cannot be built or tested against a queue of their own. Each should be handed the queue it uses directly, so its dependency is explicit.

Today WebApi gets its network-turn queue through a private helper, turns(), which probably just returns engine_.networkTurns(). The jog lease timer, the connection to NetworkTurns::ran, and the waiting and running checks all go through that helper. RotatorServer and RotorDatagramServer do the same inline for Put, Stop and Drop. This hides a real dependency behind Engine and forces every caller to reach the queue through the engine.

I'll add an engine::NetworkTurns& to WebApi::Parts and store it as turns_, dropping the helper. The servers take it as a constructor argument and store it too. The engine reference stays, because engine_ is still used for TurnTo, StopTurningAndFollowing and admits. Whoever builds these objects must now pass the same queue instance to all of them, so that Drop and waiting(this) still see one shared queue. I still need to check how that construction code obtains the queue. While I'm in State(), the speed mode should come from speedPanel_.control() rather than engine_.speed(). A test should pin down that a jog lease expiry drops only this owner's pending jog in the injected queue.